The settings let the user pick a download folder, but that choice is misleading. Downloads actually go into the library's own folder, so the path shown and the "Change" button suggest a control that does not match where files end up. The download-folder row should show the real folder the library saves into, still with the copy button. It should not offer a way to choose a different folder. The local wallpaper folder keeps its edit button as it is.

Right now FolderPathSetting builds the same row for both folders: the path label, a copy button, and a BorderedButton labelled "change" or "edit". For the download folder, path() reads m_settings.downloadFolder(). changePath() calls chooseDownloadPath(), and the widget refreshes on downloadPathChanged. That setting is not where downloads really land, which is the library's own folder. So the row should show that folder instead, and it can't be changed from here. I'll pass the library's folder into the constructor as a downloadsFolder QString. It defaults to empty and sits before parent, so callers that pass a parent positionally need a look. I'll store it in m_downloadsFolder and return it from path() for Folder::download.

The change button and the localWallpaperPathChanged connection are only created for the local wallpaper folder. For the download folder, changeButton() returns null, and the header comment should say so, so callers and tests must handle that. changePath() now does something only for localWallpaper. The download row no longer listens to downloadPathChanged, since its path is fixed for the widget's lifetime. Tests should check that the download row shows the passed folder, that copying it copies that path, and that it has no change button. They should also check that the wallpaper row still has its edit button and still refreshes when its setting changes. Whoever builds these rows has to pass the library folder.